When another program reads a copied secret, the copier is told once for every read and is handed the reader's name, which is often empty where the platform cannot tell. Callers only need to know that the secret was read. Report at most one read per copy, carry no reader identity, and keep the rule that nothing is reported after a failed copy.

Today CopyReports::readBy takes a reader string. Each call appends to readers_, a vector that holds the reads noted before done() hears Copied, or tells them once it has. That makes `kept` fire once per reader with a name that may be empty. The ordering rule stays: `done` comes first, a read is told only after Copied, and after Failed no read is ever told. Collecting identities and replaying them one by one buys nothing if the caller only wants to know that a read happened. So I am replacing the vector with a single bool read_, dropping readBy's parameter, and having only the first read count. Later reads do nothing, which means listening() probably turns false once a read has been told.

I have to update the definitions in the source file. That includes how `kept` is invoked, since ui::Clipboard::Kept probably still takes a reader argument and its signature needs a look. Every platform caller that passes a reader name must change too. Tests should pin down four cases: several reads before Copied give one `kept` after done; reads after Copied give one immediately; reads after Failed give none; and listening() reflects each of these states.